When an Excel 97 file is read, its shared string table throws away each string's formatting runs and phonetic (ExtRst) data, and keeps only the plain text. A workbook loaded from such a template therefore loses rich-text fonts and phonetic readings on its cells when it is written out again. The reader should keep each string's runs and phonetic block, so the loader can carry the strings over as they were.

Today `read_sst_strings` reads the run count when `kRichFlag` is set and the phonetic byte count when `kPhoneticFlag` is set. It adds both into one `trailing` total. After the characters, it checks that this many bytes remain and steps over them. Because the two lengths are merged, nothing records where the runs end and the phonetic block starts. I keep them as separate `run_bytes` and `phonetic_bytes`. I check each length against what remains in turn: first the runs, then the phonetic bytes against what is left after the runs. That avoids adding two possibly large values before comparing them. Only when the string has any such bytes do I record the string's number, the offset into one shared byte vector, and both lengths in `contents.formatting`. I prefer one flat vector plus entries in string order over a per-string vector, because a table of plain strings then costs nothing extra, and the loader can walk the entries alongside the strings.

The runs and phonetic data go on across a CONTINUE boundary with no repeated option byte. Only the characters get one. So I need to confirm that the joined `in` buffer already presents those bytes contiguously. The header comment also needs updating. The test should cut a 16-bit string's characters at a boundary, then cut its runs with the second run in a record of its own. It should check the runs come back whole and that a string without formatting gets no entry.